The image tests read a data object's reference count through a helper that lives only in that test file. It reinterprets the handle's first 32-bit field as the count. Other test files now need the same check: surface and paint tests want it for colour spaces, and the runtime-effect tests want it for uniform data. Copying the trick into each file is not wanted. All tests should read such counts the same way, from the shared test support code.

The image test file defines dataRefCount locally. It casts the int64_t handle to a pointer and reads the int32_t at its start, because SkData keeps its count in its first field. The RasterData test uses it to check three things: the image holds a second reference (count 2), the bytes stay readable after the host drops its own reference, and a refused "too small" request leaves the count at 1. The shared support code already has refCount, but that goes through org_brondel_skia_impl_RefCnt__getRefCount. That is probably only right for the virtually ref-counted types, not for SkData or colour spaces, so a separate reader is still needed.

I will put nvRefCount next to refCount in the shared support code, with the same first-field read. The local helper and its comment go, and the two expectations switch to nvRefCount. The values they assert stay 2 and 1, so the test still checks what it checked before. The surface, paint and runtime-effect tests can then use nvRefCount as well, for example for the colour space a surface hands out or for uniform data a shader keeps. The image file probably already sees the shared helpers through its support includes, which I still need to confirm. The read depends on the count being the first field, so the shared helper should say that it is only for those non-virtual ref-counted types.